Spectrum masks made from envelope spectra can't be told apart from masks made from ordinary (linear) spectra. When a point has both kinds over the same data type, parameter, frequency range and line count, the wrong mask can be matched to a measurement or shown. "Show mask" can then open the graph on a different mask than the one selected. Each spectrum mask should record whether it is an envelope mask. Lookups should only offer masks of the measurement's own kind. A mask should keep its kind through saving, re-saving under an empty name, and renaming, and its name must still fit the 100-character column.

Today `MaskStore::storeSpectrumMask` writes the type, line count, data type, sub-type and frequency bounds, plus a name cut to 100 characters. Nothing in the row says whether the measurement's integrator was an envelope. `spectrumMasks` filters only on those columns, and the `findMask` helper elsewhere checks the same fields with a `SELECT 1`. An envelope mask and a linear mask over identical ranges therefore match the same measurements. Whichever one the query returns first wins. That is why "Show mask" can land on the wrong mask when an envelope and a linear mask sit side by side on a point.

I carry the kind in the mask's name, using `SpectrumMaskRecord::nameOfKind` to tag it and `isEnvelopeName` to read it back. A separate column would mean a schema change and migrating existing databases. With a name tag, old masks without it read as linear, which is probably what they are. `currentInfo` fills `MaskInfo::envelope` from the name, and only for `Spectrum` masks, so linear-type masks never pick up the flag. `spectrumMasks` gets an `envelope` argument and drops rows of the other kind after the SQL select, instead of matching the tag with a LIKE in SQL. That keeps knowledge of the tag's format inside `SpectrumMaskRecord`. The `findMask` helper needs the same treatment: it selects `Name` instead of `1` and accepts a spectrum match only when the tag's kind equals `m.integrator.isEnvelope()`. Every caller of `spectrumMasks` also has to pass the kind, so those call sites still need a look.

Storing takes the kind from `m.integrator.isEnvelope()`. An empty name used to leave the column alone, so a new row kept "(Noname)". Now that the name carries the kind, I can't skip the write. I take the row's current name and re-tag it instead. For an existing envelope row, that name already has the tag, so I have to check that `nameOfKind` doesn't stack a second one. I also need to check that it strips the tag when a mask is re-saved from a linear measurement. `rename` reads the old info first and re-tags the new name with the mask's existing kind. Non-spectrum masks keep the plain `trimmed.left(100)`.

The 100-character column is the awkward edge. Cutting the tagged string would chop the tag off a long envelope name, and the mask would silently become linear. So when the tagged string is too long and the mask is an envelope, I measure the tag by tagging an empty string. I then shorten the bare name to leave room for the tag and one more character, and tag that. For linear names, or anything that already fits, a plain `left(100)` does the job. This logic lives in a small file-local helper, since both storing and renaming need it.

Filtering in `spectrumMasks` after the select means the line-count and range bounds still run in SQL, and only the kind check runs in memory. The result sets are small, so this costs little.

The test should build a point with a 1/3-octave measurement at 0–1000 Hz, an envelope FFT measurement, and a linear copy of the same data. It saves a mask from each, then steps through the point's linked masks. For each one it clicks "Show mask" and checks that the graph window's mask tools report that exact mask id. That checks both the envelope/linear split and that a 1/3-octave mask is shown on a measurement with its own frequency range.